The existing console test covers only one file's progress line. An update of several files at a console is not checked as a whole, yet that is where it tends to go wrong. Lines can wrap in narrow windows or after the window shrinks. The overall figures can double-count a retried file. Stall wording can stay on a finished line, and leftover redraws can clutter the screen. I want coverage at 40, 80 and 120 columns, and for a window narrowed mid-update. It should confirm that each line fits, the totals add up, stalls are announced, and each request leaves exactly one final line. Redirected output should hold only the plain messages.

The current test for a console progress line checks one download and the line it leaves behind. What it does not exercise is how several requests follow one another. Each file gets a message and a redrawn line. A stalled file should say it is waiting, and a dropped connection brings a retry message and a fresh line. The overall "file N of 3" and "total … of 6.0 MiB" figures have to carry across all of that. None of this is pinned down. The interesting failures show up only in combination: narrow windows, a resize mid-run, a retry after partial bytes, and a slow manifest that draws a line of its own.

I want one scenario that provokes every case. It uses three files of 2 MiB served at 4 MiB/s. The second, b.mul, goes silent after 1 MiB for 4.5 s and then drops, so its retry brings the rest. That gives a waiting phase and a retry in the same run. Optionally, the manifest head trickles in at 20 bytes per second, so the manifest's own line appears and then has to vanish. I put the setup in a helper, publishThreeFiles, because the redirected check at the end reuses it with the slow manifest on. That check compares updateOutput against the exact message text, so nothing of the redraws leaks into a pipe.

There are two ways to check fit, and I need both because they see different things. Natively, I can read the raw byte stream. Every carriage return begins a redraw that runs up to the next return or newline, and the erase sequence is stripped off. Each redraw must be shorter than the window was wide when it was written, which is why the check starts at the resize offset. Under Wine the console rewrites its screen itself, so raw redraws mean little there. Instead I rebuild the terminal rows with terminalRows and check those. The resize row is skipped under Wine because its console keeps its first width.

For the rows left on screen, I expect one row per message, wrapped at the column count when longer. The retry message can exceed 40 columns. After each message comes exactly one final line. That line starts with two spaces, is shorter than the width, and contains neither "waiting" nor "left", so no stall or time-remaining words are frozen there. The wrap means later final lines shift down. I compute the wrapped count from the expected rows rather than hard-coding indices per width.

The final states carry the arithmetic I most want to pin down. a.mul ends at 100% with total 2.0 MiB. The broken b.mul request ends at "1.0 MiB of 2.0 MiB  50%" with total 3.0 MiB, so the partial bytes are shown honestly. The retry ends at total 4.0 MiB, not 5.0, so the retried file is not counted twice. c.mul ends at 6.0 MiB. The file and total parts are checked only at 80 columns or wider, since a 40-column line probably has to drop them to fit. I also check that the stall's "waiting for the shard, " appeared somewhere and that all three files landed at full size.

For the resized row, I only assert what the narrower window shows afterwards: c.mul's message, its 100% final line within 40 columns, and the count. Earlier rows were drawn at 120 columns and reflow in ways not worth pinning. The launcher side may need changes for this to pass, such as wrapping, resize handling, and total accounting after a retry. I still need to look at what it does now. The test states the wanted behaviour either way.